The audio tests overlap. The sound layer test and the seek test both check how the playback position behaves. The seek test also repeats bad-handle result-code checks that belong with the sound layer's checks for bad calls. Each behaviour should be pinned in one place, and each file's header should say what it owns. This keeps failures easy to place and the suites quick to maintain.

Today the sound layer test has its own polling loop, expectRunningPosition, with the PositionRunsOnPastTheEnd test. It checks that the position never decreases, counts whole frames, and runs on past a 0.6 s song. The seek test's expectExactPositions already plays songs on the chosen output and watches the position around seeks and pauses. I want the seek test to be the single owner of position behaviour. Its helper comment should then say that: exact after each seek, never backwards, and running on past the song's end. I still need to confirm that the helper's body asserts all of that and is not just described that way. If it doesn't, I must add those assertions before dropping the other loop, or the past-the-end case loses coverage. The sound layer test's header then points to this file for position behaviour.

The tail of expectExactPositions runs a series of invalid-handle checks before the system is released. I'll keep one of each kind here: setPosition and setPaused on the dead channel, plus the C wrapper with a null channel. I'll drop getPaused on the dead channel and the null-channel SetPosition and SetPaused calls. Those probably repeat what the sound layer test covers for bad calls, but I need to check that before relying on it.